The capture-time benchmark counts the bytes it reads from the process-wide read counter. That count also takes in the baseline pass and any other reads the process makes. We want each reader to say how many bytes it pulled from the file, so the bytes per file are exact for each format.

Right now MediaReader keeps no count of what it reads. Reads go through two paths. ReadJpeg wraps the descriptor in a DescriptorStream and hands the FILE* to exif_.ReadJpegSectionsAt. ReadByContent builds a FileWindow, reads the head to set container_, and then switches on the kind. The benchmark has to fall back on rchar from /proc/self/io, which lumps everything together. I'll add a bytesRead_ member with a BytesRead() accessor. DescriptorStream counts each successful pread in its own counter, and ReadJpeg adds that counter in after the section read, whether the read succeeded or not.

FileWindow is harder because the switch returns from several places. I'll move the switch into a ReadContainer helper, so that ReadByContent can add file.BytesRead() after whichever branch ran. I still need to check that FileWindow exposes that count. A JPEG found by content opens its own stream inside ReadContainer, so its bytes are added through ReadJpeg as well as the window's head read, and neither is counted twice. A test should check that BytesRead() is zero before any read, and that after a read it is greater than zero and no larger than the file size.